The editor host test suite never checks what happens when a user closes and reopens the plug-in window through the DLL many times. Two things should be confirmed: that no memory or child window is left behind, and that a reopened editor shows the parameter values that are current at that moment rather than the values it had when it first opened. The existing meter-fall test also needs more exact timing. It measures from the moments the script asked for things, which may not match when the host actually silenced the audio or actually captured the screen.

The host runs a script of actions. Right now the meter-fall test reads its times from the log lines "audio off" and "shot …", which record when the action was requested. The signal is actually silenced inside runAction, where audio_.setSilent is called. The image is grabbed in screenshot by captureClientArea, after the idle dispatch, the RedrawWindow call and GdiFlush. Measuring the fall rate against the request times adds slack. So I'll have the host log "audio silenced" or "audio playing" right after setSilent, and "captured PATH" right after capture and before the PNG is written. The test then keys its times on those lines. Separately, kRunAction arrives as a sent message and can overtake queued input. I'll drain queued input first with PeekMessageW using PM_QS_INPUT, so an action sees the effect of earlier presses.

For the reopen test, the host needs a new script verb, "reopen N". The parser and the header comment both need it, along with a kReopen kind and a reopen(int) member on EditorHost. Each cycle does what a user closing and opening the window does: effEditClose, then effEditOpen with window_, then UpdateWindow and one effEditIdle. Around the loop I'll log private memory and the child-window count in a single line that the test can parse with sscanf.

Measuring private memory needs care. GetProcessMemoryInfo's PrivateUsage reads 0 under Wine, so I'll sum committed MEM_PRIVATE regions by walking the address space with VirtualQuery. The runtime test's privateBytes has the same weakness, so it changes the same way. That also removes its need for psapi.h and the clang-format include-order guard.

The test script opens with "reopen 5" to warm up first-time allocations. It then sets parameter 0 to 0.8 and parameter 6 to 0, reopens 200 times, prints and takes a shot. The checks are these. The memory growth must stay under 4096 KB, since one leaked set of control pictures would be about 21 MB. There must be exactly one child window before and after. The shot's gain strip must match the frame for 0.8, and the power strip must show frame 0, within a difference of 3.0. ASSERT_GT(before, 0) with the error output catches a log line that failed to parse.